Several sources and tests are out of step with the project's formatter. Comment columns are hand-aligned, there are stray blank lines, and long declarations and conditions are wrapped by hand in places where the formatter would do it differently. Anyone who runs the formatter on a touched file picks up unrelated whitespace changes, which hides the real edits in review. I want these files, including the settings test, to match the formatter's output exactly, with no change to behaviour or test meaning. After that, formatting runs should leave them untouched.

In the settings test, the accessor array `ACCESSORS` and the name array `NAMES` are laid out in hand-padded columns that the formatter does not reproduce. The trailing comments in the `EnvF64ReadingRule` cases carry extra padding. There is a double blank line before the anonymous namespace. In `sibling_groups`, the filter on the cpu directory name is wrapped over two lines. The formatter lays out each of these differently, so the file is not a fixed point of it. The same kind of drift appears in the settings header's accessor comments, in `EngineOptions` and `RowView`, in the `build_depth_solver` and `compute_chance_classes` declarations, and in the text tests. Those all get the same treatment.

I am running the formatter over these files instead of hand-tuning them. Hand alignment is exactly what drifts, and a result I produce by hand would drift again the next time someone formats the file. That means accepting the formatter's layout where it looks odd. The clearest case is the "not UTF-8" case: there the concatenated literal `"\xff" "1"` gets spread over separate lines. I must not fold it into one literal to make it look nicer. Inside a single literal the hex escape would take the `1` as another hex digit, which changes the bytes under test. The adjacent pair is deliberate. The byte-order-mark case in the text tests follows the same pattern and needs the same care.

The edge cases are about meaning, not layout. The joined condition in `sibling_groups` must keep the same three tests in the same order, `name.size() < 4`, the `rfind("cpu", 0)` prefix check and `find_first_not_of` from position 3, with their short-circuiting intact. The array reflow must keep `ACCESSORS` and `NAMES` paired index for index. Each accessor is matched with its variable name by position, so the relative order of both arrays is what matters. The case tables must keep every entry and its expected value. Only comments and whitespace move. The comments themselves, such as "leading blank", "bad continuation" and "byte-order mark", stay word for word.

There is nothing new to test. The existing suite should pass unchanged, since no token other than whitespace moves. This includes the fresh-process per-accessor cases and the sibling-group topology check. What I want confirmed is that running the formatter again over these files produces no further changes. Any follow-up edits should also keep them formatter-clean. I should still check whether other files in the project show the same drift, and handle them the same way if so.